Resolving object names costs too much in a hot path. The object-existence check in generated scripts (OBJECT_ID of '[dbo].[T1]' and similar) has to copy owner and name into new strings just to look them up, and every lookup builds a fresh key string. Lookups should work directly on slices of the original text without allocating.

Right now Database::FindUser, FindObject and the private FindObjectId only take const QString&. A caller that holds the owner and name as parts of a longer text, such as the OBJECT_ID argument split into views, would have to materialize both. On top of that, FindObjectId calls ObjectKey, which returns a newly allocated QString each time. My plan is to change FindUser and FindObjectId to take QStringView, and to add a const FindObject(QStringView, QStringView) overload next to the QString ones. I keep the QString overloads so that existing callers don't become ambiguous. FindUser only passes the name to SameNameNoCase, and that already takes views, so it needs nothing else.

For the key, I want to split ObjectKey's ASCII fast path into a helper that writes into a caller-supplied QString. FindObjectId can then reuse a thread_local buffer, since resize keeps its capacity. Names with a non-ASCII character still fall back to toLower. Tests should check mixed-case ASCII names, non-ASCII names, negative uids, an empty owner (which means uid 1), and an unknown owner returning nullptr.